The clock header exposes a test-only manual clock alongside the real system clock, which pulls test scaffolding into the production interface. The header should declare only the abstract clock and the real machine clock, so production code depends on nothing meant for tests.

Right now the header declares the abstract Clock, the system_clock() accessor, and ManualClock, a clock that stands still until advanced and whose sleep advances it. ManualClock keeps its state behind a shared_ptr built by a static make_state(), which is the only reason the header includes <memory>. It exists so tests of long limits run in milliseconds, but that is a testing concern and does not belong in the interface every caller of the shell includes.

I am taking ManualClock out of this header and dropping the now-unused <memory> include, leaving Clock and system_clock() untouched. The definitions of now, unix_seconds, sleep, advance, set_unix_seconds and make_state probably live in a source file that also has to lose them or move. Tests that construct ManualClock still need a look: they will need the class from a test-side header or a local fake, and they should still show that sleeping advances the clock and that set_unix_seconds is reflected by unix_seconds.